When a single page of a report containing stretching rich text is requested out of order (say page 4, then 2, then 6, then 1), the page must be generated again and print exactly the same characters as in a full front-to-back run. Right now that is not guaranteed, so viewers jumping between pages or reprinting one page can show the wrong slice of text.

A full run already pins down how the text splits across pages: the test fixture's Pages() gives, per page, the Start and End character positions of each rich-text range. Asking a device for one page through PageRequest with psSinglePage and SetPageRequested should give the same range. That only works if the rich-text component rebuilds its position for the requested page and does not reuse whatever state the last page it produced left behind. I probably need to restore the starting character position that was in effect when each page began, then lay out again from there. I should look at how the publisher resumes a page and where the rich text keeps its current offset. Simply copying a cached page would make the output match but hide the real problem, so the test also hooks OnStartPage to show the page is actually made again.

The test builds a report of 100 paragraphs at 12.5 with more than five pages, then requests pages 4, 2, 6 and 1 in that order. That covers jumping forward, jumping backward and going back to the first page. For each page it checks that exactly one page is produced and that it holds a TppDrawRichText command, and it compares StartCharPos and EndCharPos with the first range of that page from the full run. At the end it checks that pagesStarted is above zero.